Several source lines run past the project's column limit, and their continuations are hand-aligned under opening parentheses, so they don't match what the project's formatter produces. Bring them into the formatter's layout so that formatting checks pass and later edits produce no stray reflow noise. Behaviour should not change.

In the icon chooser test that opens 320 icons a thousand times, the printf of the "[ figures ]" line keeps its format string and arguments aligned under the opening parenthesis. The first line of that call fits within the column limit; only its layout differs from the formatter's. The other files have the same problem: long calls to ShowError, FailureText, CreateFileW, PrivateExtractIconsW and CentredWindowRect, plus range-for initializer lists, are either wrapped by hand or overflow. I'm using the formatter's own style rather than some other hand wrap, so the result matches what the tool would write.

For the printf, I break straight after "std::printf(" and indent the two string pieces and the argument list by one continuation level. The text, the arguments and their order stay exactly the same. This is whitespace only, so nothing new needs testing. The existing test should still print the same figures and pass its assertions on the shown-window count and perOpening as it does today.